Starting up against a big site still takes too much memory. The nodes, node parameters and trackables lists are kept as whole-answer text, but parsing each one still builds its entire list at once. Memory should only ever hold about one parsed element of these lists at a time.

Right now the local server client returns each big list as one text (get_nodes_text and its siblings). context_initializer keeps that text and later parses it whole with parse_and_release before applying it. So the full parsed tree of a list exists at the same moment as the records it fills, and that peak is the problem. I want the client to return each list as one text per element instead. A parse-only-to-apply step then parses one element, frees its text, hands the element to the apply code, and drops it. The helper json_element_texts serializes each element and empties it in the answer as it goes. A json_elements wrapper walks either a vector of texts or a live array, and clears each element after visiting it.

The existing initialize_nodes and similar functions that take a whole answer can route through the same wrapper by moving the list member out. Non-array input gives no elements. get_list can reuse get_json, so the shape checks and error messages stay shared with the whole-answer calls. A test should check that the list forms, once parsed back, equal the whole-answer lists and request the same paths. It should also check that wrong shapes and parse failures report the same messages, matched as prefixes.